When someone edits a proposal's description in the word processor and saves, the description page reads the new text back into the proposal, but the main window never learns of it. Nothing marks the proposal as modified, so the user gets no sign of unsaved work. Any page change to the proposal should mark it modified until the next save or open. For word-processor edits, that mark should appear only when new content is actually taken in. It should not appear for a half-written or unreadable file, a file that has not changed, or a file left over from a previously opened proposal.

Pages reach the window through the page host interface. The fake host in the description page tests implements the parts pages use today: Project, Context, Dialogs, RefreshLanguageButtons and SelectTab. None of these lets a page say it has changed the proposal. So when ReadBackEditedDocuments replaces an entry in FDescriptionDocs, the window's state stays as it was. That is the gap: the only party that knows a change happened has no way to report it.

I am adding a ProposalChanged call to the host. The main window sets FProposalModified, emits ProposalModified and exposes IsProposalModified. Saving and opening clear the flag. I could have the window take snapshots and compare the proposal, or watch the data some other way. That would be expensive and would duplicate what the page already knows at the moment it writes. Pages already talk upward only through the host, so a report through the host keeps to that pattern. It also lets the test fake count calls with a plain integer, which is easier than a signal spy. The host also gains a Settings accessor. The fake returns a default rPageSettings for it, since these tests do not rely on any particular settings.

The page interface header is moving from app to pages. The test include and the main window header follow that move. Every host implementation has to provide the two new overrides, and that includes this fake.

The edge cases are where the counting matters. A truncated docx written by a half-finished save must leave the data untouched and count no change. After the full file arrives, a second read-back of the same unchanged file must not count again. The read-back probably needs to compare the new bytes with what the proposal already holds before it reports anything. A file that cannot be read keeps its single error about not being taken into the proposal and counts nothing. A file saved under a previous proposal is ignored and counts nothing. A rename-save followed by a second save must count once per save that is taken in.

In the tests, I want host.changes pinned to exact values next to the data assertions that already exist. The change count should be 1 then 2 across the two saves. It should be 0 for the partial file, 1 after the complete file even when it is read back twice, 0 for the unreadable file and 0 for the stale file. At the window level, a separate test should check several things. Opening a file leaves the proposal unmodified. A ProposalChanged call emits the signal once and marks the proposal modified. Saving clears the mark. Reopening after a further change clears it as well.